Pool threads are prepared by an observer only while a fit holds one, and a separate live-worker count exists just to tell whether they are ready. I want every pool thread prepared before it joins any pool, so that count and its bookkeeping can go.

Today a fit's WorkerSetup installs an observer whose on_scheduler_entry runs prepare_thread() and then, on a worker it prepared, calls mark_prepared_worker(). That call swaps the thread's key value to worker_value and bumps live_workers. The key's destructor, on_thread_end, takes the count down again, and prepared_workers() feeds pool_workers_ready(). The design has two weak points. Preparation happens only where a WorkerSetup is alive. The count exists only to guess whether all workers have started and been prepared.

If each pool thread runs prepare_thread() before it joins (the thread_pool.h side), the guessing disappears. That means I can drop mark_prepared_worker, prepared_workers, worker_value, live_workers and the destructor, and create the key with nullptr. refuse_thread_preparation's comment loses the prepared_workers clause. I still need to check that nothing else calls the removed functions. Tests should pin two things. With refusal on, other threads read as unprepared and prepare_thread() fails on them. prepare_thread() still marks the calling thread prepared.